Event wiring in the conversion views names signals as strings like "clicked" or "itemChanged". A misspelled name, or a name that does not match the control, fails only at runtime with an exception. Registering events should be checked when the code is compiled.

Today TDataConvertView::RegisterEvent takes a QObject* and a std::string event name. It looks the signal up by name, picking the overload with the fewest arguments, and throws "Can not find event ..." if none matches. The item map view registers the grid's "itemChanged" and the SelectAll/SelectNone buttons' "clicked" this way, so a typo surfaces only when the page is built. I want these calls to pass member-function pointers such as &QTableWidget::itemChanged and &QAbstractButton::clicked. A constrained template can turn those into a QMetaMethod through QMetaMethod::fromSignal and forward them to a new overload that takes a QMetaMethod. That overload keeps the existing registration body.

The key must stay the control name plus "." plus the signal name. Taking it from signal.name() keeps it the same as before for these signals, so anything looking up keys is probably unaffected. I keep the string overload, which looks up the signal and then delegates to the new one. A null control now gets its own exception, since the member-pointer path does no name lookup that could fail first. Every other view and controller moves its calls to the same form. A test should confirm that the keys for the grid and both buttons come out unchanged and that the handlers still fire.